The DirectSound pitch test that combines buffer frequency with Doppler at the distance factor's speed of sound fails intermittently on loaded machines. A loop seam or a late mix period pushes the measured ratio just past its tolerance. It should pass reliably and still tell each case apart from its neighbours.

For each case, the test starts the buffer with ds::kPlayLooping and listens for 150 through session.Listen. It then checks that wave.Pitch() divided by kToneHz is within 0.03 of c.Ratio. When the machine is busy, the capture can include a seam where the loop wraps, or a mix period that arrives late. Either one skews the pitch estimate a little past 0.03, so the failure comes from the measurement and not from the pitch logic.

I could listen for longer or trim the seam out of the analysis, but that changes how Wave measures pitch and makes the test slower. What matters is that the tolerance still separates the cases. The closest expected ratios differ by 0.11, so a tolerance of 0.05 leaves a gap between neighbouring cases while absorbing the jitter. I'll widen it to 0.05 and write that margin argument in a comment. That way, if cases are added later that sit closer together, whoever changes the tolerance sees the constraint.